The merge editor has no undo or redo. Moving, resizing, restacking, flipping, rotating, fading, cropping, scaling, auto-fitting, adding text, dropping pictures, deleting layers, flattening and rebuilding all change the picture for good, so one slip can cost a whole layout. The saved state is also wrong: adding text or resetting the layout still counts as saved. Every edit should be undoable and redoable as one named step, including whole-picture rebuilds and flattens. "Saved" should follow the history, so undoing back to the saved picture counts as saved again.

Today every edit in TMergeDocument changes the picture in place and forgets what came before. DeleteSelectedLayer deletes the layer object outright. FlattenPicture and SetCanvas empty FLayers and reset RubberBand. TurnSelected rotates the bitmap and then moves the frame with SetSelectedLocation. The value setters, such as opacity and cropping, write the new value without reading the old one. Saved is a plain flag that callers set, so nothing ties it to what the picture holds. Undo needs each edit to keep enough to go back, and Saved needs to come from the history, through MarkSaved and History.IsSaved().

I could snapshot the whole document before every edit, but a canvas plus every layer bitmap for each nudge is too heavy. So I split the work. Small edits record small steps: a location change, a value change with an apply callback, a stacking order change, a self-inverse flip or 180° turn, a quarter turn with its before and after locations, an add, and a delete. Only rebuilds, new canvases and flatten record a whole-picture step through RecordWholeChange. While a whole change runs, FWholeBefore is set and Record drops any inner step, because the outer step already covers them. SetCanvas wraps itself when nothing encloses it, so every caller gets a step. RecordWholeChange also records its step if the change throws, because a half-done change has still altered the picture.

Steps need stable layer pointers. So a delete no longer frees the layer. It detaches it with SetCollection(nullptr) and hands ownership to the step, so an older location or order step can still point at the same object. Likewise, ClearLayersKept moves the picture that existed before a whole change into that step's before state, instead of letting FLayers.Clear() destroy it. It keeps the file and thumbnail lists taken earlier. Layers created during the change itself are cleared normally. Grid-mode deletes also keep the list entry, with its index, file and thumbnail, but only when the tag lies within both PicFileList and ImgPicList. Grid-mode drops record the entry they appended. RecordListChange handles pure list edits and records nothing when the change reports no effect.

Some edge cases need care. Frame drags should give one step per drag, so I note the location on the rubber band's mouse-down and compare it on mouse-up. If the location is unchanged, nothing is recorded. If the width or height differs, the step is "Resize", otherwise "Move". The same kind of no-op check applies elsewhere: the same opacity, the same cropped state, or an unchanged LayerOrder records nothing. Keyboard moves and opacity pass a true flag to their steps, probably so that repeated small changes can merge into one. Replay refuses to run while a rebuild is busy or inside a whole change. It deselects first, then reselects the touched layer only if that layer is back in FLayers.

Other parts have to change as well. The header gains History, Undo, Redo, MarkSaved, PlaceLayer and PictureRestored, and the view gains a HistoryChanged hook so the menus can refresh. Saving now calls MarkSaved rather than setting Saved directly. Some tests change their expectations: adding text now leaves the document unsaved, and tests that rebuild and then expect New to ask nothing must call MarkSaved first.

The tests should pin down the round trip. After a reset from a saved 8-picture grid, Saved is false. Undo brings back the 8 layers and Saved true, and Redo returns to 4 layers. Beyond that, I want a delete followed by undo to return the same layer to the same place in the order, and a frame drag to produce exactly one step.